Several things are wrong with how an acquisition is saved and displayed. The DAP gauge's unit label ("mGy.cm" followed by a superscript two) can come out garbled, depending on how the compiler encodes the source text. When the dark image cannot be stored, the sidecar still carries whatever FileBLACK the incoming information named, which points the host at a file that does not belong to this acquisition. The sidecar must still never appear half-written. It must be readable by the host whatever account it runs under, must not replace a file that appeared in the meantime, and must not hold up the next exposure.

The gauge builds its DAP label with QString::fromUtf8 on a narrow literal that contains a \u00b2 escape. How that escape turns into bytes depends on the compiler's execution character set. Where that set is not UTF-8, fromUtf8 decodes the wrong bytes. I will build the label from the ASCII part plus QChar(0x00B2), which does not depend on the compiler's encoding. The tests have the same flaw. I will express the expected unit as explicit UTF-8 bytes, \xC2\xB2, and the accented sensor name as a QStringLiteral, so they no longer depend on that set either.

The sidecar is written through QSaveFile, and its commit renames over any file already at that path. It probably also syncs to disk, which I don't want to pay for before the next exposure. I will write the bytes to a QTemporaryFile named next to the target and then rename it. QTemporaryFile's rename refuses to replace an existing file, so a sidecar that appears meanwhile is left alone. Temporary files are created private to their owner, so before the rename I will set owner read/write and group and other read. The open, write, flush and rename steps can each fail, so a helper will return the failure reason to the existing error message, in place of nft.errorString(). Auto-removal is turned off only after a successful rename, so a failed attempt cleans up after itself.

FileBLACK is currently only ever inserted. If the info text already names one and the dark image is not stored, the old value survives. I will remove the key in that case. For tests, the no-dark-image case should check that the .NFT file has ReadOther permission. The case where the dark file name is taken by a directory should pass info text that names FileBLACK=C:/old_blk.tif. It should then confirm the stored sections, and probably the written sidecar, no longer name it.